The headless logger stops cleanly on SIGINT or SIGTERM, but SIGHUP, which is sent for example when its terminal closes, kills it mid-reading and can leave a truncated file. SIGHUP should end the run the same way: after the current reading, with exit status 0.

Right now TStopSignals puts only SIGINT and SIGTERM in its stop set. It blocks them while it lives, so they stay pending. WaitUntil opens them by removing them from the previous mask, and the destructor restores the saved mask and the two saved handlers. SIGHUP is outside all of this, so its default action still ends the process at any point. I could install a separate handler just for SIGHUP, but treating it as a third stop signal in the same set keeps the guarantee that no read or write is interrupted.

That means adding it to StopSet, saving and restoring its previous action in a new PreviousHup member, and opening it in WaitUntil. The header comment should list it as well. In the unit tests, a raised SIGHUP should stay held: IsStopRequested is false until WaitUntil returns false at once, and GetStopSignal then reports SIGHUP. The mask-restore test should also check SIGHUP. An end-to-end check should send SIGHUP during a slow reading and expect exit status 0 and a well-formed file.